The Brush and Text tools have option panels, but nothing the user picks there reaches the painting yet. The brush shape chosen in the Brush panel and the font, size, bold, italic and underline chosen in the Text panel should feed the tools. The font list should also offer only faces the engine can draw, each name written in its own face, so the choice matches the painted text.

Today TBrushPanel adds its shape buttons to BrushGroup without ids, so the group gives them its own negative ids, not the brush shape. I will give each button the id of its place from the left, which is the brush shape, so BrushGroup->checkedId() gives the shape straight away. TTextPanel::FillFonts takes the screen's families from QFontDatabase. That list probably does not match what the engine can render. I will fill it from the engine's scalable families instead and set each item's FontRole so the name shows in its own face. The style buttons take the names SpeedButton10–12, and ComboBox6Click puts the chosen family into the Edit5 sample.

For the text tool, I need a TIEFontDesc from the panel. The header then includes the canvas-state header, and TextFont() builds the descriptor. ComboBox7 becomes editable, so a size can be typed in. FontSize() returns std::optional and gives nothing when the text matches no list entry. TextFont() then passes size 0, which leaves the canvas font's size as it is rather than guessing one. PaintOptions fills in BrushShape and Font. Tests should check that checkedId follows the pressed shape button and that a typed size yields 0.